Each opened document needs its own floating ink toolbar on the page canvas. It should pick up theme changes and leave pen strokes on the page untouched except over its own control chip. Without it, users have no way to switch pens, erasers and colours while annotating.

In loadDocument I build a fresh PdfCanvas for every document, add it to m_stack, set the palm eraser and wire it up. Nothing there gives the canvas a toolbar. InkToolbar, now under island/, already takes a PdfCanvas and does its own setup: it connects to penChanged, eraserChanged and pageChanged, and it holds its place when the vertical scroll bar moves. It is also gaining a styleChanged→restyle hookup and an attachIsland registration. That registration passes a predicate that matches the toolbar itself only when the viewport point lies outside chipContains. Probably this lets input outside the chip fall through to the canvas.

So I only need to construct it with the canvas. I don't keep a pointer: the toolbar is parented through the canvas, and the viewport owns the island, so it should go away with the canvas. I'll add a comment there saying so. It is created before wireCanvas. I still need to check whether anything in wireCanvas expects the toolbar to exist, or whether some other place also builds a toolbar per document, which would give a duplicate. Tests should check three things. Each loaded canvas gets exactly one InkToolbar. A style change restyles it. Pointer input outside the chip still reaches the page.